Opening and talking to serial ports should no longer block the console window. The test fakes cannot yet stand in for port work done away from the window, or for results handed back to the window's thread. The tests need that support, and they must still run deterministically on a single thread.

Today `FakeWindow` records calls such as the timer in its `log`. Nothing in the test file can take a job meant for a background port thread. The window side now has to accept tasks handed back to its own thread, and `post` has to be an override, so the fake must implement it. I need a matching fake worker too. I make both run the work immediately on the caller's thread rather than starting real threads, so tests need no waiting, locking or sleeps. The cost is that a posted task now runs nested inside the call that posts it, where the real window would run it later. Code that depends on that ordering will not be caught by these fakes. I accept that for now.

The fake worker keeps a `finished_` flag. After `finish()`, any job submitted is silently dropped, which mimics a worker that has been shut down. A test should pin this down: once teardown happens, no port work runs. Another test should check that port results still reach the window through `post`. Separately, `AnsiCodec::decode` now returns an optional and fails on invalid bytes. Any fake codec in the tests probably needs the same signature, and that still needs a look.